On small screens, such as a 1024 × 600 laptop with a panel along one edge, our dialogs grow taller than the free area. The alert, the open and save file panels, and the engraving and trace sheets are affected. Their bottom edge, and with it the buttons, ends up off screen, so the user cannot confirm or cancel. An alert with a long message is worst, because it sizes itself to all of its text. Every one of these dialogs should fit inside the screen's free area with its buttons whole, and any overflowing content should scroll.

Today the alert in WidgetPrompts builds a plain QDialog. It puts the icon-and-text row and the button row into a QVBoxLayout with QLayout::SetFixedSize, so the dialog takes exactly its content's size, however tall the text is. EngravingSheet and TraceSheet do the same with sheetPadding, sheetSpacing and SetFixedSize. The Qt file panel is sized by Qt itself. Nothing in any of these looks at the screen's available geometry, and that is the cause: a fixed-size layout cannot shrink, so the button row falls below the screen.

The sheets and the alert share the same layout, with content on top and a button row beneath. So I am moving them onto a shared Sheet base in the toolkit. It takes the padding and spacing, hands out content() and buttonRow(), and keeps the buttons outside the scrolling part. Patching each dialog's layout separately would just repeat the fix three times. The alert passes Sheet::styleMetric for both metrics, so it probably keeps the style's default margins. The alert still lays its buttons out in the order given, and the safe button still takes focus.

The file panel is not ours to rebuild. For it I am adding a ScreenFit helper that reports the free room. The callback ignores an empty room. Otherwise it caps the maximum size at the room and bounds the minimum size by it, so the minimum can never exceed the maximum. The panel's list already scrolls, so that is enough. Tests should show each dialog on the small test screens and check that it stays inside its screen with the named buttons fully visible. That covers every engraving preset, the trace sheet before and after its first round lands, an alert with a very long text, and both file panels.